The wake-screen sources no longer match the project's formatting style. Several declarations and a long string constant run past the column limit, and a few one-line function bodies and case labels are laid out differently from the rest of the codebase. Running the formatter over these files would rewrite them. I want the wake-screen header, its implementation, the receiver port, the sender header and the end-to-end wake test brought into line with the style, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

The `WakeScreenPort` interface declares `wakeSelectedComputer` and `recordWakeEvent` with parameter lists that run too wide. `HostWakeScreenModel` keeps `kTimeoutText` on one overlong line, and the private `sendRound` declaration is also too long. The files that go with it have the same problems. The `HostWakeSender::send` declaration is too wide, as are the model's constructor, the `controls.enabled` expression and the `signature` array initialiser. `VideoReceiverWakePort` defines its accessors as one-liners, and a `case ... wait: break;` sits on a single line. None of this is a logic problem. It is just drift from the configured style.

I could widen the limit in the formatter configuration instead. That would bless one corner of the code at the expense of every other file, so I reformat these files to the existing rules. I will break long parameter lists after the opening parenthesis, or align them under the first argument, whichever the formatter picks. Short function bodies go onto separate lines, and the `break` moves under its case label. For `kTimeoutText` I break after the `=` and keep the message as a single literal. Splitting it into concatenated pieces would give the same string, but one literal keeps the user-visible text easy to search for.

Since the declarations change only in layout, their signatures must stay exactly the same, so overriding classes and callers need no edits. The test file only gets rewrapped arguments. No new tests are called for. The check is that the project still builds, the existing wake tests, including the end-to-end stale-revision and unknown-computer cases, still pass unchanged, and the formatter reports nothing further on these files.